The analytics hit store records what the student looked at, yet its SQLite file and any folders made for it are created with whatever the process umask allows. Under a common umask of 022 that leaves them readable by other users. Stores made by earlier versions are readable by everyone too. The file, its journals and any folders created for it should belong to the owner alone, and an existing store should be tightened when it is opened. Folders that already existed must keep their mode.

Today `ZAIHitStore::open` calls `std::filesystem::create_directories` with an error code it never checks. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file, so the umask decides the mode. SQLite gives its journals the file's mode, so fixing the main file covers them too. Changing the umask is not an option, because it is process-wide and other threads may depend on it. Running chmod on the path after SQLite opens the file leaves it readable for a moment and follows symlinks. Instead, before SQLite opens it, I'll create each missing folder component with `mkdir(..., 0700)` and treat EEXIST as success, so existing folders such as a sticky 1777 parent keep their mode. I stop quietly on any other error and let SQLite report the failure. I then create the file with `open(O_CREAT, 0600)`. `O_NOFOLLOW` and `O_NONBLOCK` keep that open from following a link or hanging on a FIFO. For a store an earlier version left open to others, I `fchmod` it on the descriptor to drop the group and other bits. I only do that if it is a regular file owned by the effective uid.

The includes change to match: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and system_error goes. The test should set umask 022 under a 1777 parent and check that the parent stays 1777 while the created folders are 700 and the file is 600. It should then chmod the file to 0644, reopen the store, and expect 600 with the stored hit still counted.